The helper that writes the small OLE test documents (a compound document with a 2048-byte "Contents/pxModel" stream plus a set of named properties) is private to this benchmark file. Other benchmarks and tests need the same fixture, so it should be reusable from one shared place, with no change to the documents it produces.

Today `WriteSmallDocument` sits in an anonymous helper area of this file. It creates a `CompoundDocument` at the path, writes a 2048-byte stream of 'm' under "Contents"/"pxModel" and commits. It then reopens the file as a `kestStorageFile` and sets each name to "value %1 of document %2" before committing again. `SmallDocuments` calls it once per part path and keeps only the paths that succeed. Copying this into another benchmark would let the two copies drift, and paired-ratio comparisons only mean something if both sides build identical fixtures.

I'll move the body unchanged into a shared `SmallOleDocument` header/source pair as `WriteSmallOleDocument` and include that header here. The signature stays the same, and so do the early-return-false behaviour on a failed Create or Commit and the per-index property text. The `SmallDocuments` loop just calls the new name. The new file has to be added to the build target. The PropertySetStream and kestOlePropertyUtils includes probably become unused here, which is worth checking. A test should check that a written document reopens with the stream contents and every property value intact.